Listing running applications is costly. On every refresh it reads each process's control group, and it often reads each process's environment twice, once per launch variable. None of this changes while a process runs. Refreshes should only do this work for new processes, and each environment should be read at most once per lookup, so the list stays cheap to refresh often.

Today RunningApplications::list walks every process of the user and calls cgroupOf for each one. When the control group names no application, it calls ProcessTable::environmentValue for GIO_LAUNCHED_DESKTOP_FILE. If that is set, it calls it again for GIO_LAUNCHED_DESKTOP_FILE_PID. Each call reads /proc/<pid>/environ again, up to kEnvironLimit. I'll add environmentValues to ProcessTable. It reads environ once and fills one result per name, in the order asked. An unreadable file leaves every value empty. The first match for each name wins, which keeps today's behaviour of returning on the first matching entry. environmentValue then just returns the front of a one-name call, so its callers keep working. The header comment needs updating too.

For the repeated reads across refreshes, I'll cache each process's identity, keyed by pid and startTime, so a reused pid isn't mistaken for the old process. Processes that match nothing are cached too, with an empty key. After each pass the map is replaced by what was seen, so processes that have exited drop out. The cache sits behind a mutex because list is const. Tests should pin several names read from one environ. They should also cover an unset name, an unreadable file, and a child that inherits the variables but isn't counted.